The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, such as the telescope lookup and the binning error in chooseTrain. Other statements elsewhere are broken early even though they would fit on one line. The whole tree should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

In chooseTrain, three statements break the layout rule. The telescope lookUp call sits on one over-long line. The UsageError thrown when binning leaves no whole binned pixel wraps at a point the formatter would not choose. The chosen.sources initializer is also one over-long line. The other files have the same kind of drift, in both directions. Some calls are too long, as in the built-in catalogue and the status line in run. Others were wrapped needlessly, like the temporary path in replaceFile, which now fits on one line. This points to the code being written or edited without running the formatter, not to a deliberate style choice.

I rerun the formatter over every file instead of hand-fixing only the long lines. Fixing by hand would leave the early breaks in place and would drift again. Only whitespace and line breaks change. The message text in the binning UsageError must read exactly the same once its concatenation is rewrapped, because tests or users may match on it. The same holds for the framing and mosaic caption strings. The existing tests should pass untouched, since nothing they check moves. The formatter run itself, or a check in continuous integration if one exists, is what keeps the layout from drifting again. That still needs a look.